The play-screen frame benchmark leaves the pointer resting on an ordinary map spot, so the hover pop-up never comes up. That pop-up now carries text, the owner's picture, the cell frame and a join preview, so the benchmark no longer measures what a player sees on a busy turn. The pointer should rest on another of the player's own armies, so that the pop-up is built and drawn in every measured frame. The run should also report how much of the pop-up is on show at the end, so a run without it is noticed.

Today set_up_game builds the busy Great Expanse view, hides the left ten columns of it, sets map_view_x and map_view_y, and puts the mouse at (300, 300). Nothing there brings the pop-up up, and run_frames reports no counters. So the hover path, with its sprites and text, is outside the measurement even though it runs whenever the pointer sits on a unit.

I move the pointer to (580, 300). With 40-pixel cells this is cell (14, 7) of the view, which lies right of the ten hidden columns and so in the explored half. For that mapping to hold I also reset map_view_pixel_x and map_view_pixel_y to 0. If no army stands there, I place 12 swordsmen of the own player with qvtest::make_swordsmen. If an army is already on that cell, I keep it. I still need to check that it is an own army, or the join preview may not show. For the owner's picture I prefix the player's name with "human_large_male_a_1;". That is probably how a player's profile picture is named, and it needs a look against how the pop-up finds avatars.

At the end of run_frames I add a "pop-up events" counter from game::get_hover_popup()->shownIds().size(). This needs app/game_states.h. A zero there would mean the pop-up never appeared, for example because map input was refused or the pointer missed the cell, so the timings would be measuring the wrong work. The header comment should say what the pointer now rests on.